The test that checks an unplugged device fails each exchange at once only compares total elapsed time against 50 reply waits. That bound depends on timing and can hide a wait that slips back in, or fail on a slow machine. The test should instead prove outright that an exchange with a device that is gone does no waiting at all, neither the reply wait nor its polls.

Today the test in MasterExchange sends 50 echo requests after the port reports deviceGone. It asserts that each receive returns -6. Then it checks that the whole loop took less than kExchanges times Modbus::kReplyWait. That is only an upper bound on wall time. A partial wait, or a few short poll sleeps, would still pass. A loaded machine could make it flaky the other way. Since every wait in an exchange goes through linkWait, I can count waits directly. I install a counting wait function with korsi::link::setWaitFunction, pulled in from link/link_wait.h, that increments an atomic and still sleeps for the requested duration, so behaviour does not change. After the loop I assert the count is zero. The counter is a static std::atomic because the hook is probably a plain function pointer that cannot capture, and the exchange might wait on another thread.

The hook is process-global, so it must be cleared on every exit path. An ASSERT_EQ inside the loop would return early and leave the counter installed for later tests. So I check the result by hand, reset the hook, and then FAIL with the exchange index and result code. After the loop I reset it before the EXPECT_EQ on waits and the existing response byte check. Both the reset and the check still need their includes, atomic and link_wait.h.